The value charts and the value-distribution table sort their values as plain text. So for sums like 2 to 33, "10" comes before "2", and the "Max" row reports "9" instead of "33". Numeric values should be listed in numeric order in both the charts and the rows, with a correct Max.

Right now CountTexts builds a std::map<QString, int> with the default QString ordering. FrequencyBarChart walks that map to assign chart positions, and FillTable derives its rows from the same map. Both therefore inherit lexicographic order. The distribution rows in the other file use the same kind of map and take Max from rbegin(), so they are wrong for the same reason. I'll introduce a ValueOrder comparator, backed by ValueOrderLess: integers first, compared numerically, with ties and non-numbers falling back to text comparison. I'll give it a ValueCounts alias so the chart code and the distribution rows share one order instead of each sorting after the fact. Because numbers come first, rbegin() can be non-numeric text. Max should therefore be the last numeric key, falling back to rbegin() only when no key is numeric. Min still comes from begin(), which is the smallest number whenever one exists.

Tests should pin a sum table covering 2 to 33. They should check that row 0 is "2", that "10" follows "9", and that Max is 33 and Min is 2. The existing expectation that puts "12" at row 2 shifts to row 3.